The simulated driver always starts with its service installed and running. Tests that run the built binary cannot make that process see a machine where the netfilter service is missing, stopped, or not a kernel driver. Those startup paths stay untested end to end. The process's environment should be able to choose the service state.

Today SimulatedDriver::instance() creates the process-wide driver with a default DriverServiceState, which means installed and running. reset() also restores that state. A unit test in the same process can change the service through the driver's API. A test that launches the built binary has no such handle, so the child always sees a healthy service. The simplest thing it can control is the child's environment. So I read an environment variable once, when the singleton is first created, and set service_ from it. I keep the parsing in a free function that takes an optional string_view. That way the mapping can be tested directly without touching getenv or the singleton.

The values are "absent" (nullopt), "stopped" (installed, not running) and "user-mode" (not a kernel driver, running). Anything else, including an unset variable, an empty string, or a different case like "ABSENT", falls back to the default. A typo then gives the normal healthy machine instead of failing. A test should pin down each of the three values plus unset, empty and wrong-case input, checking kernel_driver and running separately. I should document the variable next to instance(). reset() keeps describing a fresh installed-and-running service, so only the first construction reads the setting.